File transfers with the pedal don't clean up after themselves when they stop early. If a download or upload fails partway, the file handle is often left open on the device. Cancelling a download also deletes whatever file was already at the local destination. Loop lengths are read from the WAV header alone, so a header that claims more samples than the file holds gives an inflated duration. Writing a loop will probably also need a way to create a folder on the device. The goal is that an interrupted transfer leaves both sides as they were and reported lengths match the audio that is actually there.

In getFile, most of the ways out of the loop do not close the remote handle. A failed sendRequest just returns -1, and so does a missing or wrong FileReadResponse. Only the paths that go through the abandon lambda close it. putFile has the same problem. When a send or an await fails, it returns without closing the handle. Only the local read error calls closeRemoteFile. A run of failed transfers can therefore leave handles open on the pedal. Worse, the cancel branch in getFile calls QFile::remove(localPath). The download is written through a QSaveFile, which only replaces the target on commit. So when the user cancels, the previous good copy at that path is deleted, even though the temporary file had never touched it.

I want one exit path per transfer. In getFile, abandon should first call file.cancelWriting(), so the temporary file is dropped and the old target stays. It still awaits any in-flight read, so that answer is not mistaken for the FileClose reply. Then it releases the handle. Every failure in the loop should go through it, including the two send failures and the bad response. The cancel branch then only needs to log where it stopped. putFile gets its own abandon, which sets the "Failed on write" status and releases the handle, and all three failure points use it.

Calling closeRemoteFile from these paths is not always sensible. If the link is gone or the port is closed, a close request will just wait out the timeout, and the pedal forgets its handles anyway in that case. I would rather not repeat the link check at every call site, so a small releaseHandle helper does it. It returns early when m_linkLost is set, when there is no port, or when the port is not open. Otherwise it closes the handle and logs a warning if the close fails. The plain closeRemoteFile call in remoteWaveLength stays as it is. The open-failure and commit-failure paths in getFile switch to the helper.

For wave lengths, I ask openRemoteFile for the file size as well as the handle. The samples can only occupy what lies after the data-size field, which is fileSize minus (waveDataSizeOffset + 4). When the file is shorter than that, the held size is zero, not an unsigned wraparound. If the header's dataSize is larger than the held size, I log it and clamp it before dividing by channels times 88200. I only clamp when the read succeeded, so error results are unchanged.

Loop writing will probably need to create a slot folder on the device, so I add createRemoteFolder. It mirrors deleteRemoteEntry but uses a FileSystemEntryCreateRequest. I also build the "Block N Received/Sent" status strings by concatenation rather than with arg. In putFile I add a comment that the progress callback's answer cannot cancel a write partway, so the caller has to restore the slot instead.

Tests need to follow the clamping. The existing model rows should write a full 529200 bytes of samples after the header, so they still give 6 and 3 seconds. A "lying header" row claims three seconds of stereo over only 17640 bytes and should report 0.1. waveLengthNeedsChannels has to write real sample bytes after its header. Otherwise the clamp would hide the zero-channel case it is meant to cover. A test that cancels a download over an existing local file and checks the file survives is also worth adding.